The lettering over every frame is missing. The score panel's draw calls do nothing, and its zero-padding helper ignores the width it is given. As a result, no score, high score, credit count, reserve ships or hit points ever appear on screen. Each of these needs to be drawn at its fixed place: the score line across the top, the credits at the bottom right, and the reserve ships or hit points at the bottom left. The numbers must be zero-padded to a fixed width so the layout does not shift as the values change.

Today `zeroPad` just returns `std::to_string(value)` and throws away the width. `drawScoreLine`, `drawCreditLine`, `drawReserveShips` and `drawHitPoints` are empty bodies, so the screen never shows the score or credits. I'll draw everything through `drawText` and read the values from `gameState`. That probably means `score`, `highScore` and `credits` must exist there, which I should check. The score line puts both scores at eight digits. Credits get two digits. Text is black and outlined, and the ship emblem is yellow with no outline.

For padding I prefix zeros and take the last `width` characters. This is simpler than a stream manipulator, and it always returns exactly `width` characters, keeping the lowest digits if the value is longer. A width of zero or less returns an empty string. A negative value shouldn't occur in play, but I still handle it: a minus sign followed by `width - 1` padded digits. I negate through `int64_t` so the most negative `int32_t` doesn't overflow.

Reserve ships change form at a threshold. Fewer than five draw one emblem per ship, 16 pixels apart, and zero or negative counts draw none. Five or more draw a single emblem followed by " x " and a two-digit count. Hit points show "HP", then up to eight marks spaced 10 pixels apart, then a "+" when the count exceeds eight. The emblem and mark strings are glyph cell codes in the font, so they depend on what the font holds at those cells, which I should confirm.

Tests should pin down `zeroPad`: padding, a value exactly at the width, a longer value being cut to its low digits, width zero, and negatives including `INT32_MIN`. Beyond that, the ship and hit-point branches at counts 4, 5, 8 and 9 are worth checking by what they write to the page.